The display header mixes naming styles. Its constants are written in all-capital Fortran style, such as TITLE_COLOUR and ARROW_SIZE. The two mutable settings, VIEW_NOTE and DEFORMED_OVER_BANDS, look like constants even though the window and the command-line picture path assign them. The newer helpers FIT_AND_DRAW and VIEW_TITLE also shout. The rest of the codebase is moving to a modern convention: a k prefix for constants and camelCase for variables and new functions. These names should follow it so readers can tell constants from state. Behaviour, values and the older drawing entry points must stay exactly as they are.

Today the header declares the item colours as one inline constexpr int group: title 1, node 4, selected 2, element 1, deformed 4, rest 2, load 5, background 15. It also declares a mesh-on-bands grey of 7, an arrow size of 0.035f of the visible width, and two inline globals, a string note for the title line and a bool for the deformed outline over bands. Callers write those globals, yet upper-case names make them read like constants. That confusion is the real reason for the rename. I am renaming constants to kName and the mutable globals to camelCase. FIT_AND_DRAW and VIEW_TITLE are our own helpers, not ports of old routines, so they become fitAndDraw and viewTitle.

I am deliberately leaving IDRAW, DRAW_EXTENT, DRAW_NODE, DRAW_ARROW and the other legacy-named routines alone. Their names mirror the established drawing vocabulary that the graphics and model layers still use, such as COLOUR, PLOT_TEXT and DATA2.NCONT. Renaming them would widen the change with no gain in clarity. Every value stays identical, and so do the default of deformedOverBands (false) and the empty-note behaviour.

Other code has to move together. The drawing source uses the colours, kArrowSize, viewNote and viewTitle, and its local title length becomes kTitleCharacters. The picking-box code uses kArrowSize in its arrow extent and its comment. The headless view opener calls fitAndDraw. Related renames elsewhere land at the same time, such as viewSizes, graphicsTarget, kMaxNodes, drawReadModel and analysisRedraw. Any remaining uses, probably in the window code that sets viewNote, still need a look with a project-wide search.

Since behaviour must not change, the existing rendering and picture tests should pass untouched. A check that a rendered picture with a scale note matches its earlier output pins this down well.